Error handling across the store layer is inconsistent and verbose. Operations that produce a value return a result holding either the value or a StoreError. Operations that produce nothing return an optional error instead. Every call site unpacks these by hand with get_if and get, repeating three lines per call. That noise buries the actual logic in write, fetch, read and deleteAll, and it invites mistakes such as dropping an error. I want one result shape for both value and void operations, and a short way to propagate a failure. Existing behaviour, including rollback on failed saves, must stay the same.

In RecordTable, write and fetch return a StoreResult, a variant of value or StoreError. deleteAll, read and readRelated return std::optional<StoreError>, where nullopt means success. Each call to connection.prepare is followed by the same pattern: a get_if on the error, an early return, then a get of the Statement pointer that is dereferenced into a reference. The relation loop in write unpacks relation.write the same way, and the loop in read tests an optional. Two conventions coexist, so callers have to remember which one they are holding. Context::queueWrite even mixes them, because it unpacks write, which returns a variant, into a queued change that returns an optional.

The root cause is that there is no void form of StoreResult and no propagation helper. Giving StoreResult a void specialisation and expected-like accessors fixes that. The accessors are operator bool, value() and error(), as Context's constructor probably needs. A VELMORA_TRY macro then covers both forms. With two arguments it binds the unwrapped value to a name. With one it only propagates the error. I prefer this over a helper function or lambda, because only a macro can return from the enclosing function, and that is what makes the early exit a single line. I also rule out keeping the optional for void operations: the variant and the optional would then still have to be told apart at every site.

In this file the prepared Statement is no longer bound as a reference. The macro yields the Statement* itself. So Statement::Reset and bindValue take *statement, and the step and bind calls go through ->. The fetch loop's header gets longer and wraps. deleteAll, read and readRelated change their return type to StoreResult<void> and return {} on success. read's member-conversion error still builds a StoreError directly, which must convert implicitly into StoreResult<void>. connection.error(sql) returns a StoreError and has to convert the same way.

Other files have to follow. Relation::read's std::function signature becomes StoreResult<void>, and the to-one write lambda uses the macro for the related rowid. Connection::execute and executeScript move to StoreResult<void>, and Connection::open uses the macro on the setup script. In Context, save, deleteAll and deleteUnreferenced return StoreResult<void>, and the queued Change type changes to match. Since openFailure is an optional, those paths now return *openFailure. That is only valid because connection and openFailure are set exclusively in the constructor, so a missing connection implies a stored failure. I drop the [[nodiscard]] on these methods. It is probably worth putting [[nodiscard]] on StoreResult itself so the guard is not lost, though I still need to check the definition.

Some edge cases need care. In save, the rollback path must keep returning the original failure rather than the result of ROLLBACK, which is discarded with (void). The empty-pending early return must still succeed. Success in readRelated for a null join must still advance column by selectedColumnCount. The macro must evaluate its expression exactly once and move the value out. It also needs unique temporaries, so it can appear twice in one scope, as it does in fetch.

Tests should pin down several things. Write, fetch and deleteAll must round-trip unchanged. A prepare failure, such as a broken schema, must surface as the same StoreError through write and fetch. A save with a failing change must roll back and leave pending intact. A context whose connection failed to open must return that open failure from save, fetch, deleteAll and deleteUnreferenced. A member that fails to convert in read must report the attribute name in its message.